Refreshing a host's hardware from the command line does not use the login details given with it: the login, password from input, identity file, agent or key passphrase. A host that normally logs in with a key, or whose key needs a passphrase, can then fail to refresh without asking. The refresh should apply those details to the host first, the way the interactive login question would.

Today CommandHostRefresh opens the session for reading, resolves the host and invokes kRefreshHostCommand. Login options passed to the command never reach the host. A non-interactive refresh cannot answer the login question, so a host set up with a key still lacks the password, or the passphrase for a protected key, and the fetch fails. I could add a separate path that writes each option into the host. But the edit command probably already takes these same options for the host edit command. So when any of options.login, passwordFromInput, identity, agent or passphraseFromInput is set, I invoke kEditHostCommand on the resolved host before the refresh. When none is set, the refresh behaves exactly as now.

If the edit does not return S_OK, I stop before refreshing. I fail with a message that names the path, but only if the UI has not already reported a failure, so a more specific error is kept. The change to AskLoginDetails, which asks for a passphrase only when actually connecting, fits with this. Tests should pin three things. A refresh with a password from input uses that password on a key-based host. A failing edit reports the error and skips the refresh. A plain refresh never invokes the edit.